The main window has no working update check. The check-for-updates action and the automatic check do nothing, and the about window does not exist yet. It should work like this: checks run without blocking the window, answers appear in a message the operator can leave open while working, and closing the window never waits on a server or leaves anything running afterwards.

Right now the header holds an update link but no update checker or about window, and the places for an update checker and an about window are empty. CheckForSoftwareUpdate ignores its argument. slotMessageUpdateCheckMessage drops its message. The destructor and closeEvent only have markers where the release should happen. I plan to give the window a lazily created checker, held in a QPointer that stays empty until the first check, and run it on a thread the window owns. The window also gets a guarded about-window pointer and a help link next to the update link, both read from the update server.

On release I use deleteLater on the checker, not a blocking wait, so a request still in flight is simply dropped. After that the destructor waits on the update thread with the same bound it uses for the generator workers. The about window is hidden and deleted if it exists. The answer box is a non-modal child of the window with delete-on-close, because the automatic check may answer during a show. Tests should pin down a few things. updateChecker() returns null before any check. Closing the window releases the checker. Closing with an unanswered box open still lets the program end. How a refused schedule check affects checker creation still needs a look.